Three rough edges in the program's run and plot modes need fixing.

First, page files always land in the current directory, even when the results file or drawn file was named with a folder. They should sit beside that file. A bare name should still mean the current directory.

Second, when a plotter or printer is chosen but the environment names a device only for some other port, the pages quietly go to files alone. The user should be told.

Third, a long model run shows nothing while it computes. On a terminal it should show its progress.

Today `page_stem` takes the stem of the results name in run mode, or of the drawn file's name in plot mode, and plot mode appends "_plot" through `plot_mode_page_stem`. Only `plot_output.stem` is set, so the folder part of the name is lost and pages go to the current directory. Someone who answers "runs/deep.res" gets "deep" pages wherever they happened to start the program, which is surprising and can clobber pages from other folders. I will replace `plot_mode_page_stem` with a small `name_pages_after` helper that sets both the stem (with a suffix, empty for run mode and "_plot" for plot mode) and `options.folder` from `parent_path()`. A name without a folder gives an empty parent path, which should keep meaning the current directory. Whether `PageOutput` treats an empty folder that way still needs a look. The "kaldor" fallback for an empty stem stays as it is. Both call sites, the plot-mode callback and the run-mode path after `ask_run_questions`, then go through the one helper, so the two modes cannot drift apart.

For the port note, the dialogue's `PlotDevice` already records the named port, and `plot_output.port_devices` holds what the environment set. I will call `unused_port_devices_note` right after `start_dialogue`, but only when `device.plotter()` or the kind is `DeviceKind::printer`. Screens have no port, so a note there would be noise. The wording and the decision of when to stay silent belong with the port code: nothing when no variable is set, or when the answered port's own variable is set. Here I only pass the note to `console.note`. Plot mode benefits as well, since the check runs before the mode branch.

For progress, `run_sequence` gains an optional `RunProgress*`, which it tells when each interval's computing starts and pauses, including before reporting a breakdown. Here I build a `ProgressLine` writing to `err`, sized by `model->run.interval_count` and `substep_count`. I build it only when `run_program` is given a terminal descriptor. I pass the descriptor as an int, with a negative value meaning "not a terminal", rather than probing isatty inside this file. That keeps `run_program` testable with string streams and leaves the decision to the caller that owns stderr.

This changes the signatures of `run_modes` and `run_program`. Every caller of `run_program`, probably main and the program tests, must now pass the descriptor, with tests passing a negative one so no progress text lands in their captured error stream. The progress object is held in a `unique_ptr` that lives only for the run branch. Plot mode never gets one, which is right because it has no intervals to count.

Tests should pin down several cases. A results name with a folder produces pages in that folder. A bare name produces them in the current directory. Plot mode's pages carry "_plot" beside the drawn file. The port note appears for a printer answered on LPT1 when only KALDOR_COM1 is set. The note does not appear for a screen, or when the answered port's variable is set. No progress output appears when the descriptor is negative.